The sources are formatted to a wide column limit, so many lines run long: string concatenations, constructor initializer lists and long call argument lists stretch far to the right. Short switch cases also sit on single lines, and one initializer is hand-aligned into columns. This makes side-by-side review and split-window editing awkward. Today the formatting is also inconsistent across files. I want the whole tree brought to one narrower, formatter-enforced style, with behaviour left exactly as it is. The text written and parsed for session lines must stay byte for byte the same.

Right now this file writes `EscapeText`'s switch with each case, its append and its `break` crammed onto one line. `ParseContact` builds its `ContactLine` from a brace list that someone aligned by hand into rough columns. `ResetText` and `ContactText` build long tab-separated records in single expressions that wrap only at a wide limit. The other sources share the same traits, such as the `Session` constructor's initializer list, the `ResetStats0`, `AddData0` and `RemoveData0` calls with their many arguments, and `FinishPlan`'s signature. So this is a project-wide style issue, not something local to this file.

The fix is to tighten the formatter settings to a narrower column limit and stop allowing short case labels on one line. Then I re-run the formatter over every source file, rather than rewrapping by hand. Hand edits would drift again on the next change, while a configured formatter keeps them honest. The cost is that the hand-made column alignment in the `ContactLine` initializer cannot survive. Once the brace list no longer fits, the formatter puts one field per line. I accept that, because each field on its own line in declaration order is just as readable and needs no upkeep. The formatter probably won't split long string literals, like the VHF warning text in the Cabrillo code, so those may still run past the limit. That is fine.

Nothing here may change meaning, so I have to watch what the rewrap touches. In `ResetText` and `ContactText`, the order of the `+` operands and every `'\t'` separator must stay the same. Otherwise the serialized records shift and the parsers reject them or read fields out of place. In `EscapeText`, each case keeps its `break`, and the `default` branch keeps no `break`, as before. The `f.size() != 12` check and the `strtoul` conversion of the frequency field stay untouched. Other files in the tree still need a look to confirm that only whitespace moves there too.

For verification, the existing golden-file comparisons in the replay tests should pass without regenerating anything. Any diff in their output would mean a rewrap altered a string expression. A formatter check in the build, if the project has one, would pin the new style so it does not regress.